The save-command tests cannot run on Windows. Their program folder is named Quintarn "250" – Café's, and Windows does not allow a double quote in a file name, so the folder cannot even be created. The tests also build their expected text with std::filesystem::path::string(), which on Windows goes through the ANSI code page and throws or mangles the é and the en dash. I want these tests to pass on Windows as well as elsewhere. They should still use names that are as awkward as each system allows, and they should compare paths as UTF-8 text, which is what the dialogs and the capture control deal in.

Today the fixture joins the temporary folder with a literal name that holds a double quote, an en dash, an é and an apostrophe. Every expectation then turns paths back into text with path.string(). This covers the initial folder the frame and AVI dialogs are given, the "SaveCaptureFrame"/"SaveCaptureFileAs"-style call text, the saved-frame paths and the "Cannot write …" message. On POSIX that round-trips byte for byte, so the tests pass. On Windows two things break. The quote is a reserved character, so creating the folder fails. And path::string() converts the native wide path through the ANSI code page, which cannot represent all of these characters.

The cause is that the test treats the system's path representation as if it were UTF-8 text. The code under test, and the recording dialog, exchange UTF-8 strings. So the test should convert in both directions explicitly: pathFromUtf8 when it turns a name into a path, and utf8FromPath when it turns a path into the text the code is expected to produce. The whole-run engine tests and the save-dialog tests need the same treatment, so I use one pair of conversions from base/PathText.h rather than a per-test workaround.

For the reserved characters, I don't want to drop the quote from the name everywhere. On systems that accept it, the quote is exactly the kind of character that catches naive quoting in command strings, and losing it would weaken the test there. Instead I want a small test-support helper, nameThisSystemAllows. It returns the name unchanged where the system accepts it, and otherwise replaces only the characters the system refuses. Non-ASCII characters survive everywhere, so the UTF-8 path is still exercised on Windows.

The same rule has to apply to the names in the chosen-name cases. What the user "types" goes through the helper before it is queued on RecordingSaveFileDialog, and the expected saved name goes through the helper too. Otherwise a typed name containing a quote would fail on Windows, or the typed and expected forms would drift apart. The expected path is then built by joining the program folder with pathFromUtf8 of that name, and compared as operation plus a space plus utf8FromPath(saved). The file-existence check keeps using the path object directly, so no text conversion is involved there.

Some details need care. The "missing folder/frame.bmp" case appends a narrow ASCII literal that contains a forward slash. Building the expectation from the joined path and rendering it with utf8FromPath keeps it in the same form the code under test would produce by joining the same way, though I should confirm that on Windows. The existing-file cases, for both the bitmap overwrite question and the video with no question, compare against utf8FromPath(existing) as well. Both of these rely on the helper and the conversions agreeing with how the services themselves join and render paths.

What the tests should pin down stays the same. The initial directory both dialogs receive is the program folder as UTF-8. The name the user chose reaches the capture control unchanged as UTF-8 text, and a real file exists there. The replace question is asked only for the bitmap. A failure produces a single information box whose text is the description of the failure. With the two conversions and the helper in place, the same assertions hold on every system.